The benchmark's database fill quietly ignores insert failures. Rows whose status text is empty may be bound as null and rejected, which leaves a short or empty table, so later timings are misleading. Filling should produce every row, and if any insert fails, it should stop loudly with the database's reason.

Right now `fill` binds each row's values and calls `insert.exec()` without checking the result. For most rows, the status-text column gets a default-constructed `QString()` (every row where `i % 500 != 0`). Qt's SQL layer probably binds that as NULL rather than an empty string. If the column is declared NOT NULL, most inserts fail, nobody notices, and after the `COMMIT` and `ANALYZE` the benchmark runs against a nearly empty table.

I'll bind `QStringLiteral("")` so the value is an actual empty string, not null. I considered changing the schema to allow nulls, but I'd rather keep the schema as it is and have the fill data match what real rows would hold. That schema should still get a look to confirm the constraint.

I'll also check the result of `exec()`. On failure I'll print `lastError().text()` to stderr and exit with status 1, since continuing with partial data is worse than stopping. That needs `QSqlError`. A quick check is that a fill completes and the row count equals `count`.